The live-game test harness can tell how many frames the game has shown, but not how long any one frame took. A test needs to know how long a given frame lasted, because a sound started or stopped at that frame comes late by that much.

Right now `on_frame` increments `frames_` under `mutex_`, and `frames_shown` returns that count. Nothing keeps track of when each frame hook ran, so a test cannot tell how late a frame was. I plan to store a steady-clock timestamp in milliseconds for every frame in a `frame_times_` vector. It is appended in `on_frame` while the lock is held and cleared in `run` together with `frames_`, so a second run starts from nothing. I use the steady clock because wall time can jump, and a single vector keeps the count and the times lined up with each other.

The new query takes a 1-based frame number n and returns the gap between the stamps for frame n and frame n-1. The first frame has no earlier stamp, so n below 2 gives 0, and so does an n beyond the recorded times. The lock guards the vector reads. The vector keeps growing for the whole run, which should be fine for test-length programs. A test should check that the interval for frame 1, or for a frame past the end, is 0, that later frames give positive values, and that the times reset when `run` starts again.